Page backgrounds are always written as 24-bit RGB PNGs. Most textbook pages are dark text on white with a few figures, so the files come out far larger than needed. Pages should be stored in a smaller form that still looks the same. The debug progress output should also say which form each page got.

Right now renderPage hands the poppler raster to WritePng as a BgrImage and gets back only an Error. With o.Debug set, it logs the page number, the size in pixels and the text line count. Once WritePng can pick between an exact palette, a reduced palette and plain RGB, the caller cannot know which one it chose. The writer has to report that back. I'd rather have WritePng fill in an optional PngChoice out-parameter than have renderPage guess from the pixels or read the file back. The parameter defaults to nullptr, so other callers stay as they are.

In renderPage I declare a PngChoice before the call and pass its address. The debug line then adds a short description. For a palette it says whether the colours are exact or "reduced to" a count, plus the bit depth. For anything else it just says "RGB". The mutex guarding job.progress stays as it is. Tests of the writer itself should pin down the palette flag, exactness, bit depth and decoded error for each kind of page.